When a setup file is opened, the main window jumps to the position stored in that file, even if that position is on no screen the machine has now. A file saved on a larger or multi-monitor setup can therefore put the window far off-screen, where the user cannot reach it. The window should move only if the stored place lies on an available screen, and otherwise stay where it is. Separately, an open measure popup should close when a file is read, and when the user presses a key or clicks on the window.

Reading a setup file through SetupFiles::readSetupFile applies the window placement captured in the file, which holds a colour and an x/y position. As things stand the position is probably applied as-is with a move. Nothing checks it against the current screens, so coordinates like 100000,100000 or -50000,30 send the window out of sight. The fix belongs where placement is applied. The stored point should be tested against the available geometry of the connected screens, and the move skipped when no screen contains it. In that case the window keeps its current position rather than being clamped somewhere, because the user last put it there.

I check containment through QScreen geometry, not just the primary screen, so a real second-monitor position is still honoured. Only the test leans on primaryScreen, since that screen is the one it can count on being present. An edge case is a stored point on a screen edge, or just inside it. I test the top-left point the window is moved to, which is also what the test compares with pos(). A partly visible window is still acceptable as long as that corner sits on a screen.

The measure popup has the same kind of gap: it stays open across a file read, and across key presses and mouse presses on the main window. Loading a new setup can leave the popup describing a measure that no longer applies. So readSetupFile should close it, and the window's key and mouse press handling should close it before doing its usual work. I still need to confirm how the panel exposes closing. OpenMeasurePopup and GetMeasurePopup().IsOpen() exist, and there is probably a matching close call. The key has to be caught even when a child widget such as the colour button has focus, which likely means an event filter or a shortcut-level hook rather than keyPressEvent on the window alone.

Tests pin down three things. A file that stores an on-screen point moves the window there, while two off-screen points leave pos() unchanged. Every read closes an open popup. A key click on colorButton and a mouse click on the window each close the popup too. The files are written with encodeSetupFile and captureSetupFile on a default CSetupDoc, so the tests do not depend on existing fixture files.